When both WAYLAND_DISPLAY and DISPLAY are set, the program forces the X platform. If that X server is unreachable, Qt aborts and the program exits, even though a Wayland compositor may be available. A display that cannot be reached should fall back to the other one instead of ending the program. An explicit QT_QPA_PLATFORM must still win.

Today PreferPlaceableWindows sets QT_QPA_PLATFORM to "xcb" only when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are present. Stored window positions can then be applied through XWayland. But a single platform name leaves Qt no alternative: a stale DISPLAY pointing at a dead X server ends startup. When only one variable is set, Qt chooses on its own. Qt accepts a semicolon-separated list and tries each entry in turn, so I will give it one. When DISPLAY is set, the list is "xcb;wayland"; otherwise, when WAYLAND_DISPLAY is set, it is "wayland;xcb". When neither is set, I leave the variable alone.

This keeps the xcb preference for window placement. Wayland becomes a fallback rather than being dropped. The change now also covers DISPLAY-only sessions, where wayland is second in line. The setenv overwrite flag stays 0, and the getenv guard means a user's QT_QPA_PLATFORM is never touched. A test should check the value set for each combination of the two variables, and that a preset QT_QPA_PLATFORM survives unchanged.